Players have no way to move their saves between installations or machines from within the game. On the desktop build they should be able to write their saves out to a single ZIP file they choose, and later bring saves back in either from such a ZIP or by pointing at another copy of the game's folder. The desktop needs native file dialogs for this, with a sensible default location and name when exporting. Cancelling at any step must simply abandon the transfer. Builds without dialogs, such as the headless runner, keep their current behaviour.

Today the platform interface has no way to ask the player for a path. It offers message boxes, modal forms and popup menus, and that is all. The settings store can read and write a named value, but it cannot say which values a (key path, section) holds. A save transfer needs both. It has to ask the player where the archive or the source folder is. It also has to find out which entries a section holds, without knowing their names in advance, so it can copy them across.

I plan to put two virtual hooks on the platform interface with harmless defaults. HasFilePicker returns false by default, and PickTransferPath returns false by default, which reads as a cancel. The headless runner and any other shell keep working unchanged, and the caller can hide the option where no dialog exists. The Qt platform overrides both. When exporting it opens QFileDialog::getSaveFileName, suggesting "velmora-saves.zip" in the Documents folder, and adds ".zip" if the player leaves it off (compared case-insensitively). Importing is awkward because one Qt dialog cannot pick files and folders at once. So I first show a QMessageBox with ZIP, folder and cancel buttons, then open getOpenFileName or getExistingDirectory to match. Closing that question box leaves the clicked button matching neither choice, so it falls through to an empty result and a false return, the same as cancel.

The dialogs run nested event loops. While one is open, the idle timer must not run AppIdle, so I raise modalDepth around the whole exchange. A small scope guard lowers it again on every return path. The parent is the main window only when it is visible, so the dialogs do not attach to a hidden window. The path I hand back goes through QFile::encodeName, so the engine gets local 8-bit bytes it can open. I chose that over toUtf8 or the CP932 helpers used elsewhere for game text, because the engine opens this path on disk.

On the settings side I add a ValueNames hook to the store interface. Its default returns empty, meaning the store cannot list values. QtSettingsStore implements it by entering the group that Match resolves from the section and converting each child key with ToCp932Text. It returns an empty list when File finds no settings object. The INI store gets a matching ValueNames, plus Text, LoadText and GroupNames. With these, an imported folder's settings can probably be parsed in memory without touching the live file. Save now builds its output through Text, so the file format stays identical. For the Qt store change, the includes need QFile and QFileDialog, and I am moving QAbstractButton into sorted order.

For tests, the headless side should pin down the defaults: no picker, and PickTransferPath returning false and leaving the path alone. For the INI store, a LoadText→Text round-trip should reproduce the text, with key case and value order kept, and should drop any earlier groups. ValueNames should list keys in file order, with the section matched case-insensitively as SameName does. GroupNames should keep order.